The ChatAI tab's transcript starts each conversation with an AI header that carries the Lexmera application icon. The icon shows when the window first opens. After the user presses Clear, or loads a new target corpus (which clears every tool), the header comes back without it: the image cannot be found and a broken or empty picture shows instead. Every new conversation should show the icon in its header, at its real size, whether the conversation began at start-up, after Clear, or after a corpus change. The header should look the same every time.

Today the chat Viewer loads Lexmera.png once, in its constructor, and registers it on the transcript's document with addResource under the name kIconName ("lexmera-chat-icon"). The header's image format refers to that name. Whenever a new conversation starts, the transcript is cleared, and QTextDocument::clear() throws away every resource that was added with addResource. So the first header resolves the icon, but every header written after a clear refers to a name the document no longer holds.

One fix the code suggests is to call addResource again after each clear. That means finding every path that clears the transcript: Clear, the corpus-role change that clears all tools, and probably others. Each of them would have to remember to re-register the icon. That is fragile, and any future caller that clears the document would bring the bug back.

The other route is to let the document produce the icon on demand. QTextDocument calls its virtual loadResource for any name it does not have cached. I'll add a small subclass of QTextDocument in the viewer's anonymous namespace. It loads the image once, in its constructor, from the same resource path the code uses today. Its loadResource override returns that image when asked for an ImageResource named kIconName, and defers to the base class for everything else. The viewer installs it with setDocument, passing the QTextEdit as parent so ownership stays with the widget, and the old addResource call goes away. Because clear() cannot reach a member of the document, every later header resolves the icon. One thing to check is that setDocument happens before setupInterface writes the first header, and that nothing else later replaces the document. Setting it right after the QTextEdit is created covers the first point.

For the test, an end-to-end check in the ChatAI test file fits best, because the bug only shows across a real clear. I'll add a helper that walks every block and fragment of the transcript. For each image format it asks the document for the resource by name, and records either "name: W x H" or "name: null". Asking through document->resource exercises the same lookup the renderer uses, including the loadResource fallback.

The test reads the expected size from the icon file in the source tree. It then expects exactly one image entry, with that name and size, at three points: at start, after clicking pushButtonClear, and after update_corpus_roles("tar", ...) with a small corpus built by the word test corpora helpers. Requiring exactly one entry also catches a header that is duplicated or missing after a clear, not only a null image. The test needs QTextBlock and QTextDocument includes and the word test corpora header, and the file's opening comment should mention the new case.